A movie too large for a FAT32 disk cannot be split from a batch run or a queued job. The only way to choose is a global preference. Users need to pick, per run or job, between automatic splitting, never splitting, or splitting at a chosen size. That choice has to survive in the job journal so a resumed job splits the same way.

ConversionOptions holds the per-job overrides of ConversionSettings as optionals: audio choices, reencodeVideo, videoQuality, videoSpeed. appliedTo folds them onto the settings. Splitting has no override there, so a batch run's --split and a journalled job have nowhere to carry it. The output parts header already defines SplitChoice with Auto, Never and Size. I add an optional SplitChoice to ConversionOptions, with unset meaning the setting decides. I also give SplitChoice a defaulted operator==, because the defaulted ConversionOptions equality needs one. I also reword the OutputPlan comment to say that one file or parts is decided when the job starts, since the job estimates size at start.

appliedTo probably needs to map the choice onto the settings, and that still needs a look. The journal writes Auto and Never as strings and Size as a byte count, and reads both back through parseSplitChoice. A test should round-trip a Size choice through the journal and compare whole options for equality.